The line-reading cache in readLine misbehaves in three ways. Streams on named pipes or terminals are thrown away as if the file had changed, so input already read is lost. The cache can keep any number of descriptors open. A process that runs out of descriptors makes opens fail outright. Pipes should read on as one stream, the cache should stay small, and opens should recover.

Today readLine keeps a stream only while the name designates the same, unchanged file. The stamp holds device, inode, size and modification and change times, and it is taken when the stream is handed back. For a FIFO or terminal every write changes those times, so the stream is dropped and reopened. What was already read from it cannot be read again. The stamp also says nothing about edits made while a caller was reading. I will take the stamp when the stream is opened and compare it when the stream is handed back, so a file changed mid-read is not kept. I will also record whether the file is regular. For anything that is not, only the identity is compared.

Every cached stream holds a descriptor. I will cap the table at a sixteenth of the process limit, with at most 64 streams, and evict the least recently used stream, taking regular files before pipes. If an open fails because no descriptor is left, I will close every cached stream and retry the open once. The header comment must describe all of this. Tests should pin down four things: a FIFO read over several calls continues where it left off, a file modified between calls is read from the start, and the eviction order and the retry after an open fails for lack of descriptors.